Opening a database whose catalogue is already complete costs more than it should. The function that creates and seeds the tables first runs several small checks: which tables are present, the seed counts, missing albums, and missing countries. Each check takes and gives back the catalogue's read lock on its own, which means several system calls for answers that are a single row each. This happens on every open, even when nothing needs doing. These reads should share one read lock, and the create and seed behaviour should not change.

Today create_tables calls present_tables, then, if every table exists, seed_counts, countries_marked, missing_albums (only when bInsertData is set) and missing_countries (only when countries are not yet marked). Each call is its own statement outside any transaction, so SQLite takes and releases the shared lock every time. The comment I mean to add puts the cost at three system calls per read.

I'll wrap the reads in a scoped Lm_Read_Snapshot so they run in one read transaction. The snapshot has to end before anything is written, including mark_complete. If it didn't, the write would need to upgrade a read lock and could run into busy conflicts. So I move the "nothing missing" early return out of the scoped block and guard it with !blCreate, and I hoist blCreate so it outlives the block. The early returns on read failure stay inside the block, and RAII ends the snapshot on every one of them. A connection that is already inside its caller's transaction must not open a nested one. I need to check that Lm_Read_Snapshot only begins a transaction when autocommit is on, and that it commits or rolls back cleanly in its destructor.

Tests should pin down four things. A complete, marked catalogue returns 0 with *pblComplete set. An unmarked complete catalogue still gets marked. Missing tables still trigger creation. An open inside a caller's transaction leaves that transaction untouched, and no read transaction stays open after the function returns.